When the display settings or the scale change, the calendar gets a new size but keeps its top-left corner, so a bigger calendar can reach past the screen edge and hide days and buttons. It should stay wholly visible after a new layout.

Today Relayout takes the rectangle from ComputeLayout, offsets it by options->WinPos and moves the window there without checking it against any screen. A calendar near the right or bottom edge that grows through bigger fonts or a higher scale ends up partly off the screen. Instead, I let ComputeLayout fill layout.clientWidth and clientHeight. I take the top-left corner from a PlaceOfWinPos helper, probably built on PlaceOnScreen, so the window makes the least move into the work area of its nearest monitor. If the window is larger than the work area, its top-left corner still stays inside. WinPos itself is not rewritten, so the saved place stays as the user set it. The same helper should serve PlaceWindow for "home" and "top right".

RunDialog also needs care. It should return IDCANCEL when closePending is set, so no dialog opens while the program is shutting down. I guard the modal period with a ModalScope. What that scope blocks still needs a look. Tests should show that a relayout near an edge keeps the window inside the work area and leaves the saved WinPos unchanged.